Resizing a column by dragging its header edge, or by double-clicking the edge to fit it, changes the grid's width straight away. That change cannot be undone and does not mark the list as modified. A user's width change should be a single undoable step that marks the document modified. A whole drag should count as one step, however many sizes it passes through.

Right now OnSectionResized writes each new header width straight into the grid through SetColumnWidth, unless m_bSyncing is set. Nothing goes through the document's command history, so undo never sees it and the modified flag stays clear. To fix this, the resize has to become an edit command like the column commands already in this file. I plan a CResizeColumnsCommand holding a vector of entries that each carry column, old width and new width. Apply and Revert share a single SetWidths helper, and a pointer-to-member chooses between newWidth and oldWidth, so the two don't duplicate code.

The helper first checks that every column is in range for the grid's current column count. If any is not, it returns false and writes nothing. That way an earlier deletion cannot leave a half-applied step. A document-level ResizeColumns gathers only the widths that actually differ, clamps negatives to zero, and executes one command. The view has to defer taking the widths until the mouse button is released. That is why there is a pending flag and an event filter on the header viewport.

Tests should pin down three things. The undo name is "Modifier la largeur de colonne". Undo restores the width to 100 and clears the modified flag. A drag with a button held produces exactly one history step.